The source no longer matches the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces, and several lines run well past the column limit. Reformat the code to the agreed style, changing no behaviour, so that the formatter check passes and later diffs stay small and readable.

In EnterMovesOn, the public, protected and private labels start at column zero. The focus check in eventFilter, which tests focus against QLineEdit, QAbstractSpinBox and QComboBox, sits on one long line. The other sources probably drifted the same way: a one-line FromLatin body, single-line connect calls with lambdas on textEdited, and a long drawText call in PaintTopRow. The cause is only formatting. Nothing about behaviour is wrong.

I want the formatter to produce the output, not hand edits. That way the access-modifier offset and the column limit come from the configuration and stay consistent across files. The condition breaks after the second && and the third cast moves to a continuation line, so its logic does not change. Enter still becomes a synthetic Tab only for those three widget kinds, and only when the modifiers are none or just the keypad modifier. A test cannot observe whitespace. Existing tests of Enter moving focus, and of the Latin-1 round trip, should pass unchanged, and a formatter dry-run should report nothing left to change.